When a zone update runs as a compaction (the zone is rebuilt in a folder beside it and then swapped in), the windows that listen to notifications do not follow it as one ordinary run of that zone. Events should all carry the zone's own name, never the side folder's. The build's documents should be counted as progress, and the run should end exactly once, only after the new zone is in place. That way the main window re-enables its zone buttons and shows correct counts.

The existing compaction tests check the on-disk outcome: the `.rebuild` folder is gone and a word from version 0 is found 10 times. They say nothing about what `OnNotify` listeners see. A compaction builds a fresh database beside the zone, probably reusing the normal build path, so its notifications probably carry the side folder's name in `QXDbStat::Name`. The run-end event may fire when that inner build finishes, before the swap, and then again for the outer update. A window that keys on the zone name would miss the progress. It could also re-enable buttons early, or read stale `DocsCount`. The fix belongs in the update/compaction code: relabel or forward the inner build's events under the zone's name, and suppress the inner run end. Then one run end is sent after the swap. Renaming the folder afterward would not help the listeners, because they have already seen the wrong name.

The test should force a real compaction. It builds two versions, puts a third in place, runs `UpdateZone` in a child process, and checks that `LastCompaction.Done` is true. It records every event with its name and checks these points: all names are "Z" (including events with a null stat, which become "(none)" and fail). There are at least `kDocs` progress events. There is exactly one `kEventRunEnd`, and it is the last event. `GetZoneInfo("Z")->DocsCount` read at the end equals `kDocs`, proving the swap came first.